In the browse-by-name window, columns are cut off when the system font runs wider than the one the column widths were sized for. Activity names set in bold lose their last characters. Dates in the date list are clipped, most visibly for long month names, and so are the start and end times. The window also always opens 640 pixels wide, so columns can end up hidden behind the scroll bar. Each list should be wide enough to show its full content, and the window should open at a width that fits all three lists.

Right now the column widths for the activities, people and dates lists come from the browse column setup, which is probably in dialog units. After `createLists` nothing checks those widths against the table's real font. The constructor then calls `resize(640, 320)`, so the window width is fixed whatever the lists need. With a wider font the bold activity names get cut off, and so do formatted dates and times. The `QTableView` also gives no minimum width that covers its columns plus the vertical scroll bar, so the layout can squeeze a list until the last column sits under the scroll bar.

The fix has to work from real text widths, not guesses. For dates and times I measure representative strings with the table's `fontMetrics`. For dates that is one date in each of the twelve months, the 28th of 2000 in the "D3" format, so the longest month name counts. For times I take a midday and an evening value just past the hour, around 12 and 22 hours, so both two-digit hours and any AM/PM marker are covered. I add a little padding to each sample. Names can't be sampled that way. The comment's reasoning is that 30 characters are shown and the bold face runs wider than an average character, so I size the name column as 32 lower-case n's. Columns only ever get wider, never narrower. That means a small font keeps the widths the setup already chose, and a large font widens them.

Once the columns are set, each list's minimum width should be the sum of its column widths plus twice the frame width plus the scroll bar's size hint. The layout then can't shrink a list below its content. The constructor can then resize to `sizeHint().width()`, which now reflects those minimums, and keep the 320 height. I prefer this over increasing the hard-coded 640, because any fixed number breaks again at a different DPI or font.

Some edge cases. The people list hides its horizontal header, but its width still counts, so the minimum-width pass covers all three lists. `ListControl` needs a `scrollBar()` accessor, and that may still have to be added or checked. `formatDate`, `makeDate`, `formatTime` and `kHundredthsPerHour` come from the runtime headers, so I include `runtime/pictures.h` alongside the dates header. The samples have to use the same format pictures the lists display, or the measurement is off.

A test should set a deliberately wide font and then check three things. Each date column is at least as wide as the widest sample's advance. The activities name column fits 32 n's. Each list's minimum width covers its columns plus the scroll bar. It should also confirm that the window's initial width is no smaller than its size hint.